The display object's state (size, viewport, alpha, back buffer) is open for anyone to read or change directly, and tests even use a free helper to set the viewport. That state should be reached only through the display's own interface, so that every caller follows one consistent path.

Today the sprite-grab tests set the viewport through a free set_viewport helper, while other code reads fields such as display.width, display.viewport_x and display.back_buffer directly and writes pixels through display.pixel_write. I am moving the display to accessor methods, width(), viewport_x(), back_buffer(), alpha() and so on, plus WritePixel, so this test file has to move too. Its two viewport calls become display.SetViewport with the same arguments (10, 5, 200, 100). A test-local helper that pokes fields would no longer compile once the fields are private. The display method is also the path the real code takes, so it beats keeping a shim.

The tests' expectations stay as they are. The rectangle inside an offset viewport still grabs the same pixels. Cache-flush counting and key filling left of the viewport should still pass. If they did not, that would probably mean SetViewport behaves differently from the old helper. I still need to check whether anything else in this file relies on set_viewport.